The core providers file pulls in the app's router UI and defines the router provider, which ties the central dependency setup to a feature screen. The bounded HTTP client also sits under app utilities, although it is really backend plumbing. The core providers should depend only on basic services, with the router owned by its feature and the HTTP client treated as backend infrastructure.

Right now the core providers file includes the app router's UI header only so it can build routerProvider, a PRouter made from the logger. Its header forward-declares PRouter and exports the provider too. That makes every user of the core providers depend, in effect, on the app feature's UI layer. The bounded HTTP client is included from app utils, but it belongs beside the auth and functions clients in the backend layer. Function calls in the authentication repository are also moving away from a hand-passed client and access token. They go through the functions client with a session flag, which probably explains why the client is being moved.

My plan is to move routerProvider's definition out of core providers into a provider header owned by the router feature. I'll drop the PRouter forward declaration and extern here, and include the backend path for the HTTP client. Every place that watches routerProvider then needs the new include. ParlivoApp is one, and I'll grep for others. Code outside the screen tree that reaches the router through the global container still needs a look. The router should keep its "built once, kept for the process" lifetime. Tests should check that the root still gets the same router on re-render. The auth repository tests should cover token refresh before calls, and a repeated call after a refused token.